The shell history pane's four buttons (back, forward, drop-down, up) can only show their built-in drawn glyphs. Applications need to supply their own pictures for these buttons, and those pictures must survive a resize. There also needs to be a way back to the glyphs.

Today TKivGlyphButton owns a TKivImageList in fImages. RenderImages clears it and redraws the glyph at the button's square size, filling four pictures for the normal, hot, pressed and disabled states. Each resize presumably re-renders, so an application list set with SetImageList would be lost or overwritten. I'll keep a non-owning QPointer to the application's list, so a destroyed list reads as null and does not dangle. When it is set, RenderImages returns early.

Switching to custom images also has to reset all four indexes to -1, because the glyph's indexes mean nothing in the application's list. The application then sets its own indexes. Passing null restores fImages and re-renders. The pane forwards SetImageList to all four buttons. A test should set a list and indexes and resize the pane, then check that the list and current index stay. Clearing should bring back a four-picture glyph list.